Every on/off parameter in the engine (oscillator route, sequencer ties, envelope loop, retrigger, sequencer mode and quantise, LFO clock, delay and reverb enable) repeats its own one-half threshold. The sites disagree on whether exactly one half counts as on. Switches should all read the same way, with one rule kept in one place.

Here `prepareAB` sets `bModulatesA` from `values[param::route] < kRouteSwitch`, which means A modulates B once route reaches 0.5. The other switch sites differ. Loop, retrigger, sequencer mode and quantise, and the tie in `sequencerStepValue`, use `> 0.5`. The LFO clock check in `connectModulation` uses `>= 0.5`. Each copy carries its own constant, so a value of exactly one half flips differently depending on where it is read. Adding one more switch means choosing yet again.

I will route all of them through one shared predicate from the dsp parameter-values header and delete the local constants. In this file, the route test becomes the negation of "switch on", so the choice between A and B stays inverted as before. Only the boundary moves to whatever the shared rule says. Every site needs the header include. A test should set each switch to exactly one half and to values just either side of it, and check that every site gives the same answer.